The comment on the MLflow evaluation entry point says it "neither starts, ends nor names runs". That is not accurate when no run is current, because the MLflow client then starts one itself. Users need the comment to say which run gets logged into, which tags the client sets, and how that run ends after success or failure.

The comment below KalvorMlflowArgs says the call only logs and never starts, ends or names runs. That holds only when the host already has a run current. When none is, the MLflow client opens a run on the first logging call and adds its own tags: mlflow.runName, mlflow.user, mlflow.source.type and mlflow.source.name. So "sets no tags" is misleading unless it is limited to tags of our own. The run's lifecycle then matters. After success it stays current, and the client ends it FINISHED at normal process exit unless the host ends it first. After a failure it is ended FAILED, which the Raises section should cover.

I am rewriting the comment rather than forcing a run to exist, so that host-owned runs stay untouched. Two cases need stating: a host run that is left alone whatever happens, and a client-started run. I also note that the evaluation fails before any run is started. Tests should pin down that a host run is never ended, and that after a failure with no run current, the client-started run ends FAILED. The Raises text probably still needs a look to make sure it matches.